The photo viewer reaches its editor through process-wide static hooks. The edit button calls whatever was installed in `QVPhotoBaseController::photoEditorOpener()`, and the collage picker and zoom bar work the same way. Every test that touches one of these has to install the hook first and clear it afterwards. If a test forgets, or fails partway through, the hook leaks into later tests. It also stops two viewers from opening different editors. Screens should instead ask for other screens through something they are given, so each viewer's editor can be set per instance in tests and in the app.

Today the hub test calls `PhotoEditViewController::installAsViewerEditor()`, which assigns a lambda to the static `QVPhotoBaseController::photoEditorOpener()`. At the end of each test the hook is reset to nullptr by hand. The lambda checks for an empty image, picks the root navigation or falls back to the viewer's own navigation controller, and builds the hub. It then wires the album-mode and pop-animation delegates through a weak pointer and pushes the hub. None of that behaviour is wrong. The problem is that it sits in global state: the reset only runs if the test gets that far, and every viewer shares a single opener.

The viewer already has a per-instance injected navigator, so I will use that for opening the editor too. I am not adding yet another static that needs installing and clearing. The lambda body becomes a plain static function, `PhotoEditViewController::openFromViewer(viewer, image)`, with the same empty-image and no-stack early returns. In the hub tests I create a `FakeNavigator`, point its `editor` at `&PhotoEditViewController::openFromViewer`, and pass it to the viewer with `setNavigator`. The trailing `photoEditorOpener() = nullptr` lines then have nothing left to clean up, so they go. The same change covers the collage picker: `ThumbsViewSelectController` takes the navigator from the viewer and asks it for the collage editor. The zoom bar gets its own navigator too, replacing its static paging switch. The album test fixture carries a navigator for the viewers it builds.

The tests should still show two things. First, the viewer's edit button opens the hub and a save lands in the camera roll, with the photo count and the recorded line unchanged. Second, the viewer's bars slide back in when the hub closes, which proves the pop-animation delegate still reaches the viewer through the weak pointer. I still need to check that every other user of the old static openers has moved to the navigator.